With adaptive tentacle detail on, the coarser tentacle index list is rebuilt and re-sent to the GPU every frame, even when no tube has changed level. The list should be sent again only when it actually changes, so steady frames cost nothing extra.

Right now indicesFor in TentacleDetail works out each tube's level, then always rewrites indices_ in full. The renderer passes the result to ModelBuffers::drawTentaclesThrough, which writes the whole buffer every frame. Most frames keep every tube at the same level, so both the rebuild and the upload are wasted. I want to remember each tube's level from the last list. If the new levels equal the stored ones, I return the existing indices_ without rebuilding. Otherwise I store the new levels and bump a revision counter. The renderer then hands that revision to drawTentaclesThrough, which skips the write when both the revision and the index count match what it last sent.

Comparing whole index lists in the buffer layer would cost as much as the upload it is meant to avoid, which is why I compare levels and use a revision. There is an edge case: when readyLevels remakes the per-level lists after the model's indices change, the saved levels no longer describe the current list. In that case I clear levels_ and indices_ and bump the revision, so an unchanged level pattern still produces a fresh list. The revision starts at 1, and the buffer's record of what it sent starts at 0, so the first call always uploads. tentaclesThroughDrawn_ still has to be set on the early return. The test should show that a nearby camera gives the same list under the same revision, that a far camera gives a new revision, and that a rebuilt model gives a new one too.